The CLI picks the run's speech engine without one shared place that gathers what the choice depends on. That input is the command-line options, plus the settings file's slots, voice, speed and analyzer folder for whatever the options leave open. Timings export has no layout that follows the chosen engine either. I want the engine choice and the timings format to come from one consistent description of the request, so sample and natural runs behave predictably.

The options header already resolves pieces separately. SampleFittingOption reads fitting, and NaturalVoiceOption picks the natural variant and style from the slot or from --voice. Nothing bundles these for ChooseEngine. I'll declare EngineRequestOf(options, workers) next to them, returning an EngineRequest from engine/engine_choice.h. It reads the settings file once, taking the slots, voice, speed and analyzer folder, rather than having each caller reread it. With --engine samples it must not ask for the slot's natural voice, probably so a broken or missing natural setup can't block a samples run. The worker count is passed in rather than read from options, so the caller keeps control of it.

On the export side, the timings header switches from spoken_unit.h to speech_engine.h. TimingsLayoutOf maps the engine's capabilities to a layout. Tick engines get version 1 via SampleTimingsLayout(tickMs) with the given sample rate. Mora engines get version 2 with engine "natural", nameKey "mora" and ends set. Tests should cover both branches, including the sample rate override on the tick path, and show that --engine samples never touches the natural voice.